When a stepper holds a value outside its allowed range, pressing the key towards the range jumps straight to the nearer end of the range instead of moving by one step. A press should never move the value by more than its step, even from outside the range.

Today `decremented` and `incremented` clamp the stepped value into both ends of the range. So a value far above `upper` lands on `upper` with a single minus press, and a value far below `lower` lands on `lower` with a single plus press. The key promises one step, so that jump is surprising. `minusEnabled` already requires `value > lower`, and `plusEnabled` requires `value < upper`. That means a press only ever moves towards the range or within it, so only the far bound needs to limit the result. I keep the floor at `lower` when decrementing and the ceiling at `upper` when incrementing, and drop the clamp to the near end. A value above `upper` then steps down by `step` and may still sit above `upper` after the press, which is intended. The comment above these functions has to change to describe this behaviour.

Tests should check several cases. A value several steps above `upper` moves down by exactly `step` per press and reaches `upper` after repeated presses. The mirror case works the same from below `lower`. A step larger than the whole range still stops at the far bound. Values near the integer limits still go through `saturatingSubtract` and `saturatingAdd`, so they must not overflow.